The last part of the sound-dialog settings test builds one more settings dialog after the port loop and selects the sound-card entry by hand again. That repeats a case the loop already covers, so the test is longer than it needs to be and the two could drift apart. I want the check that Sound... opens on the record's settings and stores an edited mark to run on the dialog the last loop case leaves behind. What the test verifies should not change.

Right now each row of the ports table builds a local SettingsDialog from state.portNumber. It may pick a combo index, checks whether IDC_SOUND is enabled, calls ReadSettingsDialog and checks the stored port. The table ends with {9, 0, 0, 1}, so the last loop dialog sits on port 1 with Sound disabled. That is why the test then builds one more dialog, sets index 8 and clicks IDC_SOUND. That extra dialog repeats the {3, 8, 1, 9} row: the same choice, the same enabled button.

The plan is to move {3, 8, 1, 9} to the end of the table and keep the dialog alive past the loop. I'll hold it in a std::optional<SettingsDialog> and call emplace for each row. That way the earlier dialog is destroyed before the next one is built, just as the scoped local is today, and after the loop I can reach the last dialog through the optional. The other orders of the rows don't matter, since each one starts again from its own stored value. A move or copy of the dialog is not an option. It probably owns widgets, and the optional avoids needing either. The <optional> header may need including if the file doesn't already pull it in.

There is one small difference. The old extra dialog was built with portNumber 1 and then set to index 8. The reused one has already run ReadSettingsDialog, so state.portNumber is 9. Either way the sound card is the current choice and Sound... is enabled, which is what the click needs. The existing singleShot still finds the active modal, writes 1500 into IDC_SOUND_MARK and presses OK. The final check that state.sound.mark equals 1500.0 stays as it is, so the test still pins down both the per-port enabling and the stored sound settings.